The file dialog helpers can only ask the user for one file to open. Some features need to let the user pick several files in one go, for example a batch of files to send to a device. We need a multi-select open dialog that returns every chosen path, or an empty result if the user cancels. Tests must also be able to preset the result so that they never show a real dialog, as they already can for the single-file case.

Today the module wraps QFileDialog for single open and save, each returning an optional string. Tests preset the next answer through SetNextFileName, which stores a `Next` holding a `set` flag and an optional name in the NextName() singleton. TakeNext consumes it by resetting the whole struct. I want a multi-file open that returns a vector of std::string, built from QFileDialog::getOpenFileNames using the same QStr/QtFilter/StdStr conversions, plus a matching setter for tests. I could reuse the optional-name slot, but a single optional cannot hold a list. So I give `Next` its own `setMany` flag and `names` vector. A cancel simply comes out as an empty vector.

With two independent presets in one struct, the whole-struct resets stop being safe. TakeNext's `NextName() = Next{}` and SetNextFileName's reassignment would wipe a pending multi-file preset. Both must now touch only `set` and `name`. The new getter likewise clears only `setMany` and `names` after moving the list out. ClearNextFileName still resets everything, which fits a test teardown. A test should check four things: a preset list comes back once, a preset single name and a preset list survive consuming each other, the second call after a preset falls through to the real dialog, and ClearNextFileName drops both.